When a vCard 4.0 contact gives a birthday without a year (BDAY:--0620), the import drops the birthday and the field comes through empty. The month and day should be kept on import, stored under a year that is understood to mean "no year given", so that this information is not lost.

In the contactFields data, the vCard 4.0 row with BDAY:--0620 currently expects "||||", meaning the reader discards a yearless birthday. The likely cause is that the date parser in the vCard reader accepts only full dates, as in the 3.0 row where BDAY:19750620 becomes 1975-06-20. The month-day form fails and is dropped. I would keep such a date by placing it in 1904, the year that stands for "none". Because 1904 is a leap year, 29 February also survives, which a non-leap placeholder year would lose. Other readers, and the code that shows or exports birthdays, probably need a look to confirm they treat 1904 as yearless.

The test row should now expect "1904-06-20||||". I would rename the row so it says the date is kept in the year that stands for none. A separate case for --0229 would be worth adding. Full dates should still parse exactly as they do today.